When a document is saved again, its old payments are cancelled and its new ones written inside one change, and the header rewrites are held until the end. Code that looks up an invoice header by identification meanwhile reads the stale stored header. It should see the header as the change currently has it.

Today the shared lookup helper FindByKey only asks the file for the record under the key and reads it. Once tInvoiceHeaderFile holds rewrites, RewriteRecord keeps the recomputed header in its held map rather than writing it to disk. So any later read inside the same change gets the header as it was before the earlier payments moved it. Sums computed from that read would then be wrong, and so would the record the next rewrite builds. FindAndLockHeader already checks HeldHeader first. Other readers of headers by identification need the same view.

I'm adding a separate template helper rather than changing FindByKey, because FindByKey is generic over any file and index, and only key 1 of a header file is the identification. Callers hold a plain tSoubor&, so I use a dynamic_cast to find a header file. I copy the held record only when RecordLength equals sizeof the header struct, which keeps the memcpy within bounds. Otherwise I fall back to the file read, with the identification cut to 15 characters. That cut matches HeldKey, which also cuts to 15 and trims the right side.

When the file isn't holding anything, HeldHeader returns null and the behaviour stays as it is now. Callers that read headers during payment changes probably still need to switch over to the new helper. A test should pin down that the files end up the same as when the rewrites are applied one by one.